The map page can work out a round of visits through an area's customers, but nothing comes of it on the desktop side. Users want that round printed as a 訪問リスト (or saved as a PDF), or opened in a web route planner, in visiting order with each leg's distance.

Today the bridge header offers the page a few invokables: choosing marks, opening a customer from a popup, and following tel:/mailto: links. Each has a matching signal that the map form connects to. There is no way for the page to hand over an ordered round. So I am adding one more invokable, visitRound, with the same shape as the others. It takes an action string ("list" or "planner"), the rowids in visiting order, the metres for each leg, and a return leg where -1 means the round does not come back. It emits visitRoundChosen with typed lists.

Page input is untrusted. The implementation rejects unknown actions, rejects mismatched list lengths, and enforces the kMaxCalls cap. It skips entries with bad rowids or distances that are negative, NaN or above 1e9, and maps an invalid return leg to -1. A single bool for planner is simpler than reusing the Action enum. The form connects with a queued connection and runs the round inside runHandler. It still has to keep only rows it knows, fetch names, addresses and phone numbers, and refuse the planner in offline mode. The page test should check that the round visits every customer in the area exactly once.